The file helpers that only report failure, createDataFolder, writeFileAtomically and appendToFile, return an optional error that is true when something went wrong. Every other fallible call returns a Result that is true on success. Callers should read them all the same way.

Today createDataFolder returns std::nullopt when the folder already exists or mkdir succeeds (EEXIST counts as success). It returns an Error holding strerror(errno) otherwise. Its siblings writeFileAtomically and appendToFile follow the same pattern. readWholeFile and DataFolderLock::acquire return Result, which is true on success. So `if (createDataFolder(...))` means failure while `if (acquire(...))` means success. The test that asserts false to mean "created" shows how easy this is to misread. I'll make these helpers return Result<void>, with an empty `return {}` on success and the Error on failure. I'm relying on Result.h to support void, which I should confirm.

The headers need the new signatures and no longer need <optional>. The export and run paths should test `!created` and report `.error()`. GradingStore::save has to turn a failed write back into its failure Error. The two fire-and-forget calls need explicit (void) casts, probably because Result is nodiscard. The test must assert true for a successful createDataFolder.